Dropping several register files on the main window while the open register has unsaved changes misbehaves at the save-changes prompt. Pressing Esc or closing the prompt should cancel the whole drop: the current register stays open and still modified, none of the dropped files opens, and no second prompt appears. Today Esc is read the same as No. Dropped files, and files sent by the system or passed on the command line, should also open from the event loop, one request at a time, rather than inside the drop handler.

Right now `SaveChangesPrompt` asks through `Interaction::confirm`, which returns a plain bool, so Esc comes back as No: the changes are thrown away and the open goes ahead. `OpenFile` returns void, so whatever walks the dropped paths cannot tell that the user backed out. The application delegate's event filter also calls the open callback straight from inside the `QFileOpenEvent`. I am moving those requests onto a queue in the delegate and giving the prompt a three-way answer through `confirmOrCancel`, where nullopt means cancel. `OpenFile` will return false when the prompt is cancelled, so whatever drains the queue can drop the rest of that request instead of asking once per file.

This test file has to follow the new shape. The drag-enter and drop code moves into the fixture as `dropFiles`, so the `QMimeData` and `QUrl` includes leave this file. Because files now open from the event loop, a drop no longer finishes when `sendEvent` returns. The local helper therefore calls the fixture's `handleFileRequests`, which waits until `FileOpenRequestsPending` is false. The test that sends a `QFileOpenEvent` straight to `qApp` needs the same wait before it checks messages and payees, since the delegate now only queues that request.

The new test `cancelledPromptStopsDrop` marks the register modified and scripts one nullopt answer in the now-optional `confirmAnswers`. It drops two files and checks three things: exactly one "The file Untitled" prompt appears in the log, `RegisterFileName` is still untitled, and `RegisterModified` is still true. The existing test where a drop stops at a failing file should keep passing unchanged.